Stub calls have no way to carry a send deadline today. Calls should take per-call options so that a caller can say when a call must be sent by, and a late call should fail at once with DEADLINE_EXCEEDED. Test stubs that wrap another stub, such as the read-counting one, must pass those options on to the stub they wrap.

Today ReadCountingStub overrides Read(arg, done). It bumps in_flight, raises max_in_flight with a compare-exchange loop, and forwards to inner_->Read with a callback that drops in_flight again. StubInterface now takes a CallOptions per call. Public calls go through the base, and subclasses override protected Do* hooks, as ForwardingStub already does for DoLookupFileHandle, DoReadDir and the rest. An override of the old Read signature would no longer compile, and the test stub would also lose the options.

So I override DoRead(arg, done, options) and hand options to inner_->Read. The counting logic stays as it is. I call the public inner_->Read rather than DoRead because it is the public entry point and the hook is probably not reachable from here. The rest of the test file still needs a look for other overrides of the old signatures. Tests should check that max_in_flight still counts concurrent reads. They should also check that a send deadline set by the caller reaches the wrapped stub through this wrapper.